Loading the DWARF symbol database of a large image, with tens of MB of .debug_info, is slow. Every compilation unit's DIEs are decoded and filed one after another on the calling thread. Most machines have idle cores during this time. The load should use them to decode units ahead of the walk while keeping the resulting database identical whatever the thread count. A caller must be able to pick the count, with a value of 1 meaning the current serial behaviour. By default the load should use the hardware's thread count. The load benchmark should report both the default and the serial case.

Today walk_units iterates m_AllUnits. For each unit it sets m_Unit, and walk_dies and skip_subtree pull every DIE through m_Debug->read_die, which decodes the bytes and looks up the abbreviation each time. References go through read_die_at. That calls unit_header_of, which does an upper_bound over m_AllUnits, even though most references point into the unit currently being walked.

Filing scopes into the database has to stay in unit order so the result is deterministic. So I keep that work on the calling thread and move only DIE decoding ahead onto workers. Decoding does not touch the database's state. A prefetcher gets threads−1 workers and a window of 2·(threads−1) units, and hands over the decoded table of unit k when the walk reaches it. The database holds it as m_UnitDies, forward-declared here as DwarfDieTable. I reset the previous table before taking the next one so that only one sits in memory on this side. When the table cannot serve a read, a new read_walked_die falls back to m_Debug->read_die. read_die_at tries the table too, flagged differently, probably because a reference can land mid-unit. m_WalkedUnit gives unit_header_of a fast path. Units do not overlap, so checking that the offset lies in [offset, offset+size) returns the same header the search would. Both members are cleared after the loop so that later reads go back to the old path.

read_die gains an optional out-parameter for the abbreviation, and the debug data exposes abbreviation lookup by index and the attribute specs, so that tables can store an index instead of a pointer. Edge cases: with one thread or a single unit, no prefetcher is built. A zero setting means the default. Tests should check that loading with 1 thread and with several threads gives the same function list and scopes. The benchmark runs with arguments 0 and 1.